Validation rules on source tables are not carried over when converting to a SQL Server database. Each rule should become a check constraint on its table. If existing rows break a rule, the constraint should still be created, without checking those rows, and the run's report should say so. If the server refuses the rule, that should be reported too, and the run should continue.

Today only foreign keys follow the pattern I want. In `create_relationships`, `mss_database` runs the checked statement. If that fails, it asks the server for one offending key through the orphan query. It then runs the WITH NOCHECK form and pushes a line to `reports_`. If no orphan comes back, or the unchecked statement also fails, the report says "is not created" with the error. A check constraint needs the same flow: try checked, look for a breaking row, fall back to NOCHECK, and report either way. Only the wording of the report differs.

So I will pull that flow into a private `add_constraint`. It takes the label ("Foreign key … (a -> b)"), a shared `mss_constraint_sql` holding the checked and unchecked statements and the violation query, and a callback. The callback turns the query's answer into the report's tail. That is why the header needs `<functional>` and a forward declaration of the struct. The foreign-key result type becomes `mss_constraint_sql`, so both kinds build their statements one way.

The new `create_check(table, name, condition)` overrides `odb_database`. I still need to confirm the base declares it, and the dump writer probably needs its own version.

Tests should pin down several cases. A clean check constraint is created checked. A violating row gives WITH NOCHECK plus a report. A condition the server rejects gives "is not created". Foreign-key report text stays the same.